Moving an XmlDocument leaves the source in a hollow state: its element table probably loses the entry every fresh document starts with, so later calls on it can misbehave. A moved-from document should behave like a newly constructed empty one. Copies should keep their own independent cursor.

Today XmlDocument relies on its implicit copy and move. The constructor calls SetText() to set up a valid empty document, which probably includes entry 0 in elements_. A defaulted move probably empties text_ and elements_ without restoring that entry, and it leaves parentPos_, currentPos_ and childPos_ pointing into data the object no longer holds. I'll write the move constructor to delegate to the default constructor and then swap every member (text_, elements_, the three positions, lastError_) in a private noexcept swap. Move assignment move-constructs a temporary from the source and swaps it in, so both sides end up valid, with a guard for self-move. Declaring move operations suppresses the implicit copies, so I default the copy constructor, copy assignment and destructor explicitly.

The test should check three things. A copy taken mid-walk steps on its own without moving the original's cursor. The moved-to document keeps the cursor and reads "1". The moved-from document reports not well formed and not OutOfElement, and AddElement still succeeds on it.